The column accessor writes every key value into the SQL text of each selection it opens, so each read or write builds and compiles a fresh query string. Numbers are printed and parsed back. Reads also open a full scrollable cursor just to walk forward once, and the write loop yields to the event loop on every row. Value moving should be cheaper without changing which rows are selected.

Today openSelection builds the text with selectionQuery, literals included, and opens it on cnn_ with the default cursor. SPALTELESEN then calls MoveFirst before reading Fields(0) row by row, and SPALTESCHREIBEN calls sys::DoEvents after every row it updates. I want the selection to carry "?" placeholders with the values bound in order. A SelectionStatement from selectionStatement gives me the text and params, and Recordset::Open takes both plus a cursor type. Numbers and texts become parameters. Booleans, Null and missing values keep their words so both forms select the same rows. A Single is widened to double, as its literal would have been read. I keep selectionQuery for callers that still want plain text. openSelection gains a db::CursorType argument. SPALTELESEN asks for ForwardOnly, because it reads once from the first row and never goes back, so the MoveFirst goes. The writer keeps its current cursor; whether that is the Recordset default needs a look. Its loop switches to sys::DoEventsThrottled.

A test should check that, for mixed key types, selectionStatement and selectionQuery return the same rows. It should also check that a Single key matches the same rows, and that SPALTELESEN still fills values correctly when there are fewer rows than values and when there are none.